When an integer column is fetched into a text or character define, the value is produced by converting the underlying SQLite value in place. That can change what later reads of the same column in that row see. Integer-to-text fetches should give the same text SQLite would produce, without touching the stored value.

In fillDefine, floats bound to a text type already get their own text form through numberText. Integers bound to a text type fall through to the generic text path, which probably asks the row for its text and so lets SQLite convert the column value in place. After that, a second define on the same column, or a later type check, may see text instead of an integer. I'll add a branch for SQLITE_INTEGER with isTextType(d->dty). It formats r.int64(col) myself into a stack buffer through a small integerText helper, probably using snprintf with %lld, which is why cstdio is needed. Keeping the text in a fixed buffer avoids a std::string allocation per row.

The buffer holds 24 chars. That covers the longest 64-bit value, LLONG_MIN, with its sign and terminator. The text has to match SQLite's own rendering exactly: no leading plus, no padding, a minus for negatives. The helper must return the length written so truncation and length indicators still work downstream.

Tests should cover 0, negative numbers, LLONG_MAX and LLONG_MIN fetched as text. They should also fetch one integer column both as text and as a number in the same row and check both come back correct.